The picture box and the measuring path each carry their own copy of the rule for turning a decoded picture with transparency into an opaque image. One copy blends over the box's background and the other over white, but otherwise they duplicate the clone-then-force-opaque-GIF-or-blend logic, so the two can drift apart. I want one shared, documented way to get "the picture as drawn over a given background colour" that both the box and measuring use. Nothing should change in what users see or in what measuring returns.

RenderForMeasuring currently decodes the bytes. If the bitmap has no alpha, it returns the bitmap as is. Otherwise it clones the bitmap so it does not change pixels that something else may share. For a GIF it then ORs 0xFF000000 into every pixel and clears the alpha flag. For anything else it calls BlendOver with white. DrawablePicture in the picture box does the same thing over the box background masked to 0xRRGGBB. The other differences are that it returns the result as a QImage through ImageView and turns a failed clone into an empty QImage. Having the rule in two places is the whole problem.

I'll pull the shared part out into a public OpaqueOver that takes a DecodedPicture and a 0xRRGGBB background and returns Result<Bitmap>. RenderForMeasuring then becomes decode followed by OpaqueOver over 0xFFFFFF. In the box, assignDecoded calls OpaqueOver with backgroundColour().rgb() masked to 0xFFFFFF and sets m_source only when it succeeds. A failed clone therefore still leaves m_source unset, which matches the old empty-image outcome, and DrawablePicture can go. I'd rather return the Result than a bare Bitmap, because measuring needs to pass the clone error on. I'll work on the Result from clone directly and return it, without copying the bitmap out and back in. Taking the DecodedPicture by const reference is fine, since the clone is what gets changed. The header needs a declaration and a comment. It should say that the pixels are shared when there is nothing to blend, because callers should not assume they own a fresh copy.

Edge cases: an opaque picture must come back sharing the reader's pixels, not a copy. A GIF with transparency must come back fully opaque with hasAlpha false and its colours otherwise untouched. A picture that is not a GIF must blend exactly as BlendOver does for the background given. Tests should check that OpaqueOver leaves the input DecodedPicture's pixels unchanged, and that RenderForMeasuring gives the same result as before for a PNG with alpha and for a transparent GIF.